The download module's compile-time constants, such as the slot count and the workers per slot, are named like ordinary types or variables. This makes them easy to confuse with runtime values at the call sites. They should follow the project's k-prefixed constant naming so it is clear what is a constant. Behaviour must stay exactly the same.

In this file, tagSlot loops over SlotCount to map a worker tag back to its slot. connectionsFromText falls back to WorkersPerSlot when the text is not a clean integer, and otherwise clamps the parsed value to between 1 and WorkersPerSlot. Both names are bare PascalCase constants. That also holds for TransferEngine's Slots, MaxWorkers, ClientRoom, ProbeTag and MaxRedirects, which sit next to mutable members like SlotSize and ConnectedCount that use the same casing. Reading the code, you cannot tell a limit from state.

I'll rename the constants to the k-prefixed form, kSlotCount and kWorkersPerSlot, and not add aliases. Keeping the old names alongside the new ones would just keep both spellings in use. The rename has to land everywhere at once: the header that defines the constants, which still needs a look; the tick code and its TickInput/TickOutput arrays; BarState; the form's bar loops and its worker bounds check; and the engine's class constants and array members.

This is pure renaming. The values, the 100-per-slot tag ranges and the clamp bounds stay the same. The existing tests for tagSlot and connectionsFromText should still pass, covering the fallback for empty or trailing text and the clamp at both ends. A clean build is the main check that no old name was missed.